The tab-separated reading row ("N, time, date, temperature, low, high") is built by hand in the reading list, and the header says the spreadsheet export writes the same row. This risks the two outputs drifting apart. Both should produce identical rows from one shared place.

Today ReadingListLines builds the threshold string itself. It calls ForAD on the big-endian words at OFF_T_LOW and OFF_T_HIGH, joins them with tabs and adds a trailing tab. Then, for each reading, it appends the number, tab, time text, tab, date text, tab, temperature, tab, and the thresholds. By the header, the spreadsheet writes this same row, so the format probably sits in two places. I want one free function that appends a full row, and one TemperatureTexts member that gives "LOW\tHIGH\t". The thresholds are formatted once per image and passed in as a string, not worked out again on every row. ThresholdFields goes on TemperatureTexts because it uses the cached ForAD with the right decimal separator.

The spreadsheet side probably needs a look, to switch it to the helper with its own separator. A test should pin the exact row for a known image. That means both trailing tabs, 1-based numbering and the threshold order of low then high. It should run with '.' and with another separator.